The interpreter holds two copies of the same small-buffer logic. The call frame keeps its local variable slots and their "defined" flags inline when there are few of them and on the heap otherwise. The expression evaluator does the same for operand values. Each copy does its own placement-new, does its own manual destruction in a custom destructor, and keeps its own pointer bookkeeping. That is easy to get wrong and hard to keep in sync. I want one shared, well-tested way to hold a short run of values inline with a heap fallback, used in both places, with the same behaviour as today.

Today CallFrame builds its storage by hand. When the function's slot count is at most kInlineSlots (8), it placement-constructs TValues into an aligned byte array, points values_ at that array, and points defined_ at a fixed bool array that it clears with std::fill. When the count is larger, it allocates two unique_ptr arrays and clears the flags. The destructor then has to remember to call ~TValue on the inline case only, which it does by checking heapValues_. OperandValues in the expression code repeats this same pattern with its own inline_ bytes, its own spilled_ pointer and its own conditional destructor. Two hand-written versions of placement lifetime management invite drift, and this kind of code is where leaks or double destruction quietly creep in.

I plan to factor it into one template, InlineBuffer<T, N>, in its own runtime header. It is sized at construction, keeps up to N elements inline, spills to the heap beyond that, value-initialises every element, and destroys whatever it built. I prefer a template with the capacity as a parameter over generalising one of the existing classes. CallFrame needs it for both TValue and bool, and OperandValues needs it for TValue, so a single type covers all three. OperandValues then becomes an alias of InlineBuffer<TValue, 8>. CallFrame keeps kInlineSlots as a size_t and holds two buffers. defined_ is sized from values_.size(), which means values_ has to be declared before defined_, and it is. The hand-written destructor goes away, and slots() hands out data() pointers.

The buffer has to give me what callers already rely on. That means operator[], data() and size(), no copying (CallFrame already deletes copy itself, and OperandValues used to), and bool elements starting false, so value-initialisation matters here. The boundary needs care: exactly N elements stay inline and N+1 spill, which matches the old `<=` test in CallFrame and `>` in OperandValues. A null function gives a zero-length buffer, so nothing should allocate or touch memory in that case. The buffer also has to handle zero elements when the inline case and the heap case are both possible. Since the frame reads values_.size() for defined_, the buffer must report its count and not its capacity.

Tests for the template should cover sizes 0, N and N+1. Every element must be default-constructed, and bool must read false. A type with a counting destructor should show exactly one destruction per element in both the inline and the heap case. data() must be contiguous and stable. Beyond that, the existing interpreter tests should keep passing for functions with more than eight locals and for expressions with more than eight operands.